The color picker's texture button accepts any chosen file, even an image that cannot be read, and stores it as the texture. Other image pickers refuse such files, so this one should too, with the same warning. The alpha slider also misbehaves on odd stored alpha text such as infinities, NaN or huge values. It should show a sensible position.

In NuvColorPicker::setCurSel the slider value is int(m_szAlpha.toFloat() * 255.0f). Text that is not a number gives 0, which suits the joined value of several objects. But a NaN, an infinity or a value past float range turns into an undefined int conversion, and anything outside 0..1 pushes the slider and spin box out of range. I keep the non-number case at 0, so joined values still show 0. A parseable number starts from the opaque default of 1.0, and readNumber with the strict flag probably replaces it only when the value is finite and fits a float. I clamp the result to [0, 1] before scaling, and keep truncation so 0.25098 still shows as 63.

on_Texture_click stores any picked file without reading it. I check it with NuvPickedMedia::picture after setLastOpenPath and before local2RelativePath, while the path still points at the real file. The shared helper keeps the refusal consistent with the other pickers that use it. Tests should check nan, inf, 1e40, -1, 2 and a joined value, and that an unreadable texture leaves m_szTexture unchanged with no emitTexture.